When a table is read through the contained reader (the helper process that opens Paradox and Access files), the caller's progress scope hears nothing until the read is over, and it cannot stop a long read. The helper's row counts and the share of the table read should reach the caller's progress scope while it works. A scope that asks to stop should end the helper, and the open should fail as cancelled.

Today a read through the contained reader waits for the helper to hand back the whole table. Any progress scope the caller has set up with ExternalSource::ProgressScope sees nothing from the helper, so a large Paradox table shows no movement and cannot be called off. The helper is a separate process, so its progress has to cross the same channel the rows and errors already use: the helper reports a count and a percent, and the parent forwards them to the active scope. If the callback returns false, the parent ends the helper and fails the open with kOperationCancelled, not a generic helper error. Reporting at fixed row steps keeps the chatter low. With a 5000-row table I expect a first report at 512 rows and 10 percent, and the last at 4608. The exact protocol and the killing of the helper still need a look in the reader and helper code.

The test writes a 5000-row Paradox table and opens it twice through Open with kListParadox5. The first scope lets the read go on: it should see nine reports, the first (512, 10) and the last at 4608 rows, and the copy should open. The second scope stops at once: there must be exactly one report, no copy, and the cancelled error number. That one report pins down that no report reaches the scope after the stop.